A legacy .xls workbook can describe the same cell more than once, through plain number records, compressed number records, runs of numbers or styled blanks over several columns, or a shared-string label followed by a formula. Today such a file is probably read without complaint, and which value ends up in the cell depends on the reading program: one takes the first, another the last. For sample counts that guess is unacceptable. Such a file should be refused as damaged, with a message naming the sheet and the cell that is given twice. A sheet that gives each cell once should still read normally.

The .xls reader probably lets a later record for a position overwrite an earlier one, as the .xlsx reader did until now ("the later one wins"). Because the .xlsx side is getting the same rule, the .xls loader should agree with it. The refusal should read "the file is damaged (sheet \"Samples\": cell B1 is given twice)", which names the sheet by its name and the cell in A1 form. That differs from .xlsx, which names the part path.

The check has to work at the level of individual positions, not records. A MULRK record starting at row 2, column 1 with three values covers B3 to D3. So a NUMBER at D3 before it collides on its last cell. A MULBLANK from column 0 across three columns collides with it at B3, where the styled blank lies over a number. Each cell-writing path needs to record occupancy: NUMBER, RK, MULRK, MULBLANK, LABELSST and FORMULA. A set of (row, column) per sheet, or a check against the existing cell store before writing, would do. The first clash found is the one reported. In the B1 case with three records only B1 is doubled, so that cell is the one named. On .xlsx a bare position with no style and no value is not counted, but the MULBLANK entries here carry an XF index, so they count as content.

The tests should pin down each record pairing and the exact message text. They should also cover the counter-case: a NUMBER at A3, the MULRK over B3 to D3, and a NUMBER at E3 sit next to each other without overlap. That sheet must load, with D3 reading 30 and E3 reading 2, so that neighbouring runs are not mistaken for repeats.